Two output escapers, the control-byte and quote escaper in this file and the workflow-command percent escaper in the GitHub format, each carry their own copy of the same loop: find the next byte that needs escaping, emit the clean run before it whole, then emit that byte's escape. Keeping two copies in step invites drift. The wanted outcome is one shared run-splitting routine and unchanged output from both escapers.

Right now `escape` builds an `is_escaped` predicate (a control byte, or a quote when `quotes` is set) and loops. It uses `std::find_if` to find the next such byte, passes the run before it to `put`, and returns if nothing is left. Otherwise it puts `\"` or the `HexEscape` form and drops the run plus that byte. The GitHub format's `append_escaped` does the same walk with a different predicate and a percent-escaping switch. I want a single `escape_runs(text, is_escaped, put_run, put_escaped)` in its own header, so each caller supplies only its predicate and its per-byte escape. Here `put` serves as the run callback, and the byte callback wraps it. The GitHub side pulls its switch out into `percent_escape`, and its `<algorithm>` include goes away.

The shared routine has to keep the existing edge cases: an empty text puts nothing, and a text with no escaped byte goes through as one run. Note that the current loop may also put an empty run when an escaped byte comes first. Tests should pin the exact output for quotes with `quotes` both on and off, for control bytes as \xNN, for leading, trailing and adjacent escaped bytes, and for the GitHub property escapes of ':' and ','.